Importing an animation runs ffmpeg directly as an ordinary process, so ffmpeg can read and write anything the user can. It should reach only what the import needs: read the chosen animation, write extracted frames into the conversion folder, and fetch nothing over a network. The movie and GIF export runs need the same limits. When ffmpeg cannot be launched this way, the import should still say "ffmpeg could not be started" with a useful reason, not report a generic ffmpeg failure.

Today `startConversion` sets the program to `ffmpeg`, the working directory to `getBinaryPath()` and the frame-extraction arguments, then starts it. When it finishes, `importStep` checks `mConversionFailedToStart` and reports `errorString()`. A clean exit collects frames. Any other exit reads stderr into `mConversionErrors` and reports `FfmpegOutput::failure`. Nothing limits which files ffmpeg touches, and the export side in `ImageUtil` builds its processes the same way. I want one shared place, `FfmpegLaunch::prepare`, that takes the process, the arguments and the paths ffmpeg may read and write. The import passes the local animation as the read path and `mConversionFolder` as the write path. The export and palette runs use the same call, so the rule lives in one place instead of each caller setting up the program and working directory. I will drop the binary path from the debug line, since it no longer describes what runs.

The subtle part is start failure. With a launcher in front, the launcher itself can start while ffmpeg inside it fails to start. QProcess then sees a normal run, so `mConversionFailedToStart` alone misses the case, and the user would get a confusing exit-code message. So I read stderr into `mConversionErrors` before branching, not only on the failure path. `FfmpegLaunch::startFailure` then gets the process, the flag and the collected errors and returns a reason if ffmpeg never ran. That reason goes through `FfmpegOutput::notStarted` as before.

Frame extraction and the movie commands also gain a local-files-only option, so inputs are not fetched over a network. A test should confirm that the conversion goes through the launcher, granting read access to the animation and write access to the frames' folder. It can capture the launcher's logging category, as the export test does, and should also check that a launch failure still produces the "could not be started" message.